A few short helpers in this utilities file put the whole function on a single line: isDigit, isLetter and getCurrentAppVersion. The rest of the code puts the body on its own line. They should match that style so the file reads consistently and formatter runs leave it unchanged.

Right now isDigit and isLetter in the anonymous namespace, and getCurrentAppVersion in Utils, are one-line definitions with the braces and the return on the same line as the signature. Functions like checkUserIdCard already use the multi-line form. That mix is probably what a formatter with short-function collapsing turned off would flag. So the fix is to expand these three into the usual brace-on-signature, body-on-next-line layout. I am not turning on single-line short functions for the whole codebase, because that would reshape far more code than these three spots.

Behaviour must stay exactly the same. The character ranges in isDigit and isLetter keep the same bounds, and getCurrentAppVersion still returns QUORIN_VERSION. Nothing outside this file needs to change unless other files have the same one-liners, which is worth a quick look. No new test is needed. The existing checks on ID card validation and the version string should still pass unchanged.